The recorder has no presence in the desktop's system tray. A long recording keeps its windows on screen or in the task bar the whole time, and closing the main window ends the session. Users want an optional tray icon that shows whether the recorder is recording and offers record, pause, stop and show. With "Keep Recording In Tray" set in the [Desktop] section, closing or minimising during a recording should hide the windows into the tray rather than end things. Users who have no [Desktop] section must see exactly the old behaviour, with no icon and no notifications.

Right now the main window's close and minimise only follow the old rules. Nothing in the settings or in the window set knows about a tray. The settings side now reads three [Desktop] flags: TrayIcon, KeepRecordingInTray and DesktopNotifications. In Windows::createMainWindows, a new createDesktopLinks step builds a RecorderTray when either of the first two flags is set. The tray sends its commands through Form1->remote().HandleCommand, so the tray's record, pause and stop take the same path as remote commands and cannot drift from them. It refreshes on Form1's TimerStatus, and it hands Form1 a hidesToTray callback. When neither flag is set, Tray and Notifier stay null and the main window never gets the callback. That is the promise to existing users.

I'm pinning both sides in the main window tests. The first test loads a settings file with no [Desktop] section and checks three things: m_windows->Tray is null, Notifier is null, and form()->hidesToTray is empty. A fixture then writes FileList=1 together with Keep Recording In Tray=1, so the file list window is open and I can check that it hides and comes back with the main window. Under the offscreen platform there is no real system tray. So the fixture's createWindows replaces trayAvailable with a lambda that returns true. Without that, hideToTray would probably refuse to hide, and the test would pass for the wrong reason.

The scenario drives the whole flow through the tray's actions, not the buttons. Record starts recording. After a refresh, look() reports Recording. Pause toggles Paused on and back off. Closing the form while recording must leave Recording true and make both the main window and the list invisible, and Show must bring both back. Minimising needs a different wait. The hide happens in response to the window-state change, so I spin runEventsUntil the form is hidden and don't assert straight away. After Show, the form must be visible and not minimised, or the user would get back an icon in the task bar rather than the window.

The edge case I care about is that hiding only applies while recording. After Stop, a minimise has to stay an ordinary minimise: the window stays visible in the task bar. I process events once before checking that, so a late hide would be caught. Finally I restore the window and assert that m_boxes.messages is empty, so no message box pops up anywhere along the way. The notifier and the high-contrast hookup arrive with this too, but they need their own tests elsewhere.